The timing report keeps its own hard-coded lists of Bink 1 and Bink 2 stage names. It also decides whether a run was Bink 2 by testing fixed stage slots. So whenever the driver's stage table changes, the report can label stages wrongly or misjudge the generation. The report should take both its stage names and its generation check from the same table the driver uses, so that it stays correct as stages are added or reordered.

Today the report program keeps two name arrays of its own, kBink1Stages with six names and kBink2Stages with two. It decides bink2 by checking that slots 2, 3, 4 and 5 of best.stageBusy are zero while slot 1 is not. The count already comes from dev::kStageTable.stageCount, but the names come from the local arrays. Any slot beyond the names prints as an empty string. That is two sources of truth: the packer side is moving to build its encoders row by row from the stage table, by StageKind, so the report's fixed names and slot numbers will drift.

I'll call the run Bink 2 when every slot from stageCount(true) up to stageCount(false) is idle. Those are the slots only Bink 1 files use. This drops the old "slot 1 is busy" requirement, so an all-idle run now counts as Bink 2. That seems acceptable, because with nothing busy there is nothing meaningful to attribute. Names will come from stageKindName applied to kStageTable.stageRow(bink2, s).kind. That helper may still need adding or checking, along with how it handles StageKind::None.

A test should check two things. A Bink 1 run with any of the Bink-1-only slots busy must be reported as Bink 1. Every reported stage must get a non-empty name that matches its row's kind.